The adjustment steps talk to the common CLsqSolver interface, but only the sparse CSparseLsq implements it. The dense CWchFch still has its own API, so small networks cannot go through the same code path. Two further faults need fixing. First, when AddToRow refuses a row or unknown that does not exist, it only returns false and Solve goes on without that row, so the solution is quietly wrong. Second, a singular plane network with no sides and no constraints gets the height-network failure text. The dense solver should serve the interface and let the caller choose which failure text applies. A bad row should make the solve fail loudly.

Right now CWchFch is a standalone class. Its header declares the two failure texts, kPlaneSystemFailedMessage and kHeightSystemFailedMessage, and the helpers UnitWeightRms and HelmertFactors. CSparseLsq shares those messages and formulas. The adjustment steps, though, only speak CLsqSolver, which lives in lsq_solver.h. I want CWchFch to be a final CLsqSolver, so the dense and sparse systems can be swapped behind one interface. For that, the shared texts and the two helpers should have a single home in lsq_solver.h. I'm taking them out of this header and out of least_squares.cpp. I still need to check that lsq_solver.h declares them with the same behaviour, and that CSparseLsq picks them up from there.

Most of the interface maps directly onto members CWchFch already has. The three-argument Init forwards to the five-argument one with m3 = 0 and k = 0. Unknowns returns t. Rows picks m1, m2 or m3 by group. Weight and Misclosure return references into p1/p2 and l1/l2/l3. Sigma0 and Pvv read the existing fields, and Solve() calls Solve(false). X and Q check their bounds and return 0 outside the range rather than indexing past x or q. NeedCofactors does nothing, because the dense inverse already holds all of Q. LastFactor needs new state: I keep s1_ and s2_, start them at 1 so they mean "not yet re-weighted", and set them in HelmertStep only once HelmertFactors succeeds.

The failure text is currently chosen by m2 > 0 || k > 0. That is a guess from the system's shape. A plane network observed by angles alone, with no sides and no constraints, gets the levelling message. The caller knows which network it is building, so the constructor takes an LsqNetwork. ByGroups is the default and keeps the old rule for existing callers, while Plane or a height value forces the choice. I'm moving the message selection into a private ShowFailure, so BuildNormals and the new early exit use the same logic.

AddToRow currently returns false for an unknown group, a row out of range, a negative count or an index >= t, and adds nothing. Callers that ignore the return value get a solution that silently lacks an observation. The adjustments number their rows and unknowns themselves, so a miss is a programming error. I'm adding an assert so debug builds stop at the bad call. Release builds set badRow_ and still return false. Init clears badRow_, and Solve checks it first: it sets sigma0 to −1, shows the failure text and returns −1e10, the same value as the singular case. I'm not making AddToRow skip just the offending index, because that is exactly the silently wrong solution I'm trying to remove. Negative indices still mean known points and are still skipped.

The HelmertStep comment should now say a variance factor is refused only when it is not finite, and that a group without residuals keeps its weights. That describes the HelmertFactors version in lsq_solver.h. I need to confirm that the definition there really handles a zero factor that way before I rely on the comment.

Tests should pin down the following:
- An out-of-range row or index makes Solve return −1e10 with the failure text, and a fresh Init clears the flag (in a release-mode test, since debug builds assert).
- An explicit LsqNetwork::Plane on a system with only group 1 shows the plane text.
- LastFactor equals the factors applied by the last successful HelmertStep, and is 1 before any step.
- X and Q return 0 out of range.
- A small network solved through CLsqSolver gives the same results with CWchFch as with CSparseLsq.